On the Bát tự page, the chart's facts are grouped oddly. The solar term (Tiết Khí) sits beside Hóa Công, while the fit with the month of birth (Quẻ hợp mùa sinh) sits alone on its own row. The solar term and the season fit belong together. Hóa Công should stand alone, and the solar term should share a row with the fit with the month, so related facts read side by side.

Today buildBattuPage lays out the facts in rows. The first row holds the sums and the age. The second pairs lbHoaCong with lbTietKhi, under a comment calling the month-fit row the longest text of the chart. The third holds the two nguyên khí, and the fourth gives lbHopmuasinh a row to itself. The element and its symbol follow in a horizontal group. I want to move lbTietKhi out of the Hóa Công row and put it ahead of lbHopmuasinh, because the solar term is what the month fit is judged against.

The row helper already takes any number of label/value triples, so only the arguments change. The stale comment goes, since the month fit no longer stands alone. Widths may need a look, because the fit text is long and now shares a line. A test should run a chart and group the labels by the vertical centre of each label, mapped into the window. It should expect exactly five rows: the sums with the age, Hóa Công alone, TNK with DNK, Tiết Khí with Hợp mùa sinh, and the element with its symbol.